The reading entry points (from command-line texts, at a named place, from a file) can only print one of the fixed formats: text, summary or JSON. A new output, such as a dasha listing, has no way to reuse the reading pipeline. That pipeline covers parsing, place filling, refusals, computing the reading and the far-zone warning. Let a command supply its own output for a computed reading, while the existing formats keep working exactly as they do now.

Right now the private Render helper takes a ReadingFormat and branches inside itself. Text goes through TextExport, Summary through ReadingSummary, and JSON through ReadingJsonText. When a place fill is present, JSON instead gets the utc_offset, place and place_zone fields added. ReadingFromTexts, ReadingAtPlace and ReadingFromFile all pass the format straight down. So any new output would mean another enum value and another branch in Render, tying the reading module to every command's printing. I'd rather turn the output step into a callable that takes the FullReading and the PlaceFill pointer, which may be null. Render then just calls it after computing and setting the warning. The existing format branches move unchanged into a lambda built from the format. The old format-taking overloads stay and forward to the new writer-taking ones, so current callers don't change.

The header needs forward declarations of FullReading and PlaceFill plus <functional>. Overloads differ by parameter order (mode before writer), so the defaulted-mode overloads shouldn't become ambiguous, though that still needs a check. A test should pin that each format's output, including the place-filled JSON fields, is identical to before. It should also check that a custom writer receives the fill only in the at-place path and null otherwise.